Dropping a file onto an app window currently leaves the drop to the embedded web view. The view may then try to open the file itself, and the app never learns which file arrived. Windows that allow file drops should hand the host each dropped local path so it can grant access.

Today the WebWindow header takes options, a controller and a profile, and it has no notion of drops at all. Whatever Qt WebEngine does with a dropped file URL is what happens. I want the window to catch the drop before the view acts on it and hand each local path to a callback. The WindowManager supplies that callback, and HostApplication uses it to grant the path in its scopes. So the constructor gains a defaulted DropHandler, and the window keeps it along with a fileDrop flag taken from options.fileDropEnabled.

Drops land on the view's render widget, which is created after the view, so filtering only the view is not enough. I override eventFilter, install it on the view, and install it on each new child as ChildAdded arrives. DragEnter, DragMove and Drop are handled in one helper when they carry URLs. Drags without URLs pass through, and non-local URLs are skipped. A test should check that one drop of several local files calls the handler once per path. It should also check that nothing is taken when file drop is turned off.